The shared test support has rough edges. Waiting for a run to stop lives inside one test, loops with no time limit, and can hang or throw if the process exits or a thread vanishes mid-scan. Waiting for a run to block runs out its full bound when the run has already ended. The child's signal reset hard-codes the C library's reserved signals instead of following the terminating-signal list. The native build cannot be started with the fault shim as a target of its own. The 254-byte piece length is copied into several tests. These gaps make tests hang, mislead or drift apart.

Today the forked child sets SIG_DFL with sigaction for every signal in `defaults`. It then runs a separate loop from 32 up to SIGRTMIN, calling SYS_rt_sigaction directly with an all-zero action, because the C library refuses sigaction on those numbers. That loop ignores the list. The header now says the terminating-signal list holds the real-time signals and the C library's two below SIGRTMIN, 32 and 33. So I fold the two steps into one pass over `defaults`: try sigaction, and only if it fails, make the raw call with the zeroed action. The reset then follows the list, and a number the list leaves out is not quietly reset behind it. Falling back on any failure, not just on those two numbers, keeps the pass free of hard-coded numbers. An all-zero kernel action is SIG_DFL with no flags, so the result matches.

`wait_until_stopped` lives in the stalled-Windows-run test as a loop over /proc/<pid>/task with no bound. It has three problems. If the process exits, the directory goes away and `fs::directory_iterator` throws. If it becomes a zombie, its state is not "T", so the loop spins forever. And `rfind(')')` is used unchecked, so a stat read that came back empty because a thread exited gets indexed from npos plus two. I move it into the support library, where the header can declare it, and have it take the `Started` run instead of a pid. That lets it return as soon as `run.has_ended()`. I give it the same ten-second deadline the blocked wait uses. I iterate with an error_code so a vanished directory ends the pass without throwing, and I count an unreadable or unparsable stat as "not stopped". A pass that hit an error never reports success. Each thread is checked, since Wine's process has many and the stop is complete only when all of them show "T".

`wait_until_blocked(pid_t)` has the matching weakness: a run that already ended costs the full ten seconds. I move its body into a template in an anonymous namespace that also takes an "ended" predicate, checked first on each pass. The pid overload passes a predicate that is always false, so its behaviour is kept but for the shorter poll. A new overload on `Started` passes `has_ended`. I cut the poll from 5 ms to 1 ms, which matters little for the bound but makes tests wake sooner. When the deadline expires, both waits just return, and the test's next assertions report what went wrong.

For the fault shim, `with_faults(faults)` gives a command prefix only. Some tests want the native build started through the shim as a `Target` in its own right. So I add an overload that copies the target and sets its command to the shim words followed by the target's own command. The sanitizer caveat on the prefix applies to it equally.

The piece length 254 is written out in `numbered_lines`, in the big-input test, and in the copy-lines model. I take it from a shared `text_model` header, which also holds `model_lines`. The copy-lines test's comment about keeping the constant apart from the core still holds, because the shared model is test code, not the core.

The stall test then calls `wait_until_stopped(stalled)`. Tests should pin down that this helper returns promptly when a run exits before or during its stop, and never throws. They should check that the child starts with every listed signal at its default, 32 and 33 included. And they should check that the shimmed target runs with the faults applied.